Everything that reports a run's bright bands (the screen-reader announcement, the picture's description, the pattern played as sound, the kept-runs table) should count the same number for the same run. That should hold for stopped runs and for the previous run used in comparisons. Today the run's record, its settings and its band reading travel separately, so they can drift apart.

Today the session's finished signal hands runFinished a RunRecord. The window passes that record, plus run.settings() as a separate argument, to describePicture and runFinishedAnnouncement. The "before" run for comparison is a bare RunRecord pointer from previousWholeRun() or lastWholeRun(). The session keeps bands in a single bands_ reading, and only for the last whole run. So the previous run and a stopped run have no reading of their own, and each consumer probably reads bands its own way. I want the session to keep a RunReading, the record with its bands, for the last run, the last whole run and the previous whole run, and to emit that.

In this window, runFinished takes the reading. describePicture gets the reading and the optional previous reading without a separate settings argument, and runFinishedAnnouncement takes the reading. runStoppedAnnouncement only needs the record, so it gets run.run. The early return on Refused and skipping the announcement once the session is Closed stay as they are. The same signature change is needed in the header, in PatternPlayer (which should play lastRun() rather than currentRun()) and in the description and announcement functions. A test should check that the announcement, the description, the sound's tick count, the table and reading->bands.bright all agree.